Subtracting the columns and beams of a whole floor from its slab fails with "too many overlaps", although no point of the floor lies inside more than the slab, a column and two beams. The limit should apply only where shapes really stack on one spot, not to the total number of contours a large floor builds up. Subtracting hundreds of shapes one at a time also rescans every contour on each call, which is too slow for big floors. We want one call that takes all the cutters together and gives the same contours in the same order. A refused subtraction must leave the polygon unchanged.

Today AddSignedIntersections(a, b) walks every contour p of a against every contour q of b. For each pair that passes ContoursOverlap, it appends the intersection pieces. Each piece is signed as minus the product of the two signs, and its kind becomes 1 when the pair is curved. After every appended piece it checks a.Contours.size() plus the new pieces against kMaxSignedContours and throws kMsgTooManyOverlaps. That cap counts every contour the polygon has ever collected. On a floor, each column and beam leaves its own pieces behind, so the total passes the cap long before anything stacks. The cap was meant to stop runaway doubling when shapes pile onto one spot, and the test with stacked columns shows that doubling well.

The measure I want is local: how many contours of a does one contour q of the cutter meet? Stacked columns double that count every time, while on a grid floor it stays small. So for each q I collect the overlapping contours of a first and throw if there are more than kMaxStackedContours. kMaxStackedContours and kBoxTolerance probably still need declaring next to the other limits. I also need to check whether anything else uses kMaxSignedContours before dropping it. Doing every check before building any piece also means a refusal leaves a untouched.

To keep the output identical, I gather (contour of a, contour of b) pairs, sort them, and only then build and append the pieces. That gives the same p-major, q-minor order as the current nested loops. Pieces made for one cutter are still not compared with that same cutter, as before. I pull the loop into SubtractSigned, which takes an "overlapping" callback, and move the piece signing into a helper. The single-cutter overload keeps a linear scan as its callback, so its behaviour stays as it is apart from the new limit.

For speed, the obvious idea is a faster loop, but any loop still visits every contour of a for every cutter. Instead, a new overload takes a std::span of cutters and keeps a Boost.Geometry R-tree of contour boxes. The rtree header has to be included after boost_geometry.h, so it uses the same configuration. Each box is widened by the box-test tolerance, which I assume matches the tolerance inside ContoursOverlap. That way the index never drops a pair the exact test would accept, and ContoursOverlap still makes the final decision on each candidate. Candidates come back from the tree in no set order, so I sort them. Contours with no points are skipped, because they have no box. After each cutter, the pieces it added must join the index so later cutters meet them. The batch works on a copy and assigns it back only at the end, so a throw from any cutter leaves a as it was.

The header needs the span overload declared and probably needs <span>. The index holds a reference to the working polygon and only reads contours by position. Appending during SubtractSigned reallocates storage, but no query runs during the append step.

The tests should check that stacked columns are accepted up to the point where one column would meet 8192 contours, then refused, with the contour count and area kept. A batch of the same stack must throw and leave a single contour. A grid floor must pass even when its total contour count exceeds kMaxStackedContours, with the expected net area. Batch and one-by-one runs must give the same points and hole flags in the same order. A shared floor-grid helper and a benchmark comparing batch and one-by-one runs would help too.